When an exported list is opened in a spreadsheet program, cells are not kept as the text the grid shows. The program reinterprets them. Phone numbers and ZIP-like codes lose their leading zeros. Long card numbers get rounded. "+39" and "-5" become numbers, and "1.234,50" becomes a value. Worse, a note or a hand-typed cell starting with "=" becomes a live formula. Every exported cell, headings included, should come back from the spreadsheet exactly as the grid displays it. Users rely on these files for contact details and amounts, and silent changes corrupt them.

The exporters write an HTML table that spreadsheet programs open as a workbook. Each data cell is a plain `<td style="text-align: left;">` with the text inside. Each heading is a bold `<td>` with a `width=` value. Nothing in that markup says what kind of content a cell holds, so the importing program guesses from the characters. That guess is the whole problem. Anything that parses as a number, a date or a formula is converted, and the converted value is what the user sees and saves. Leading zeros vanish, a sixteen-digit card number exceeds the fifteen significant digits a spreadsheet keeps, and "=HYPERLINK(...)" turns into a working link.

I want to tell the spreadsheet, cell by cell, that the content is text. One option is to prefix values with an apostrophe. That changes the data: a note that already begins with "'" would lose its apostrophe or show it twice, so I'd rather not touch the text at all. Another option is an Excel-style number format in the CSS. The cell style is compared literally in several tests, though, and I want the style to stay exactly "text-align: left;". I'll add a `sdnum="1040;0;@"` attribute to every cell instead, headings too. It declares the Italian locale and the text format "@". The style string and the Windows-1252 encoding stay as they are.

Because the attribute goes on every `<td>`, each test that picks rows, cells or headings out of the export with a regular expression has to learn the new form. That covers `writtenRows` and the heading pattern in `headingsWidthsAndSheet`. It also covers the literal `bytes.contains` check for "Sì", which is still the single byte 0xEC. Outside this test, `readExport` in the customers test and the agenda-grid family and heading checks need the same update. If any of them kept the old pattern it would match nothing. A zero-row result would make the customers test fail on counts but might let others pass vacuously, so I'll update them all together.

For the deadlines export, `spreadsheetReadsBack` already round-trips two appointments through `Spreadsheet::readBack`. I'll add a third appointment whose fields are each a different trap. Tipologia is "+39", Causale is "-5", and the contact is a HYPERLINK formula. The phone gets a leading zero, the mobile gets a sixteen-digit card number, and the email is "@casa". Luogo holds an eleven-digit code with a leading zero, Importo is "1.234,50" with an Italian thousands separator, and the note is "+1".

Column 5 is editable, and values typed there are exported even though the archive is left alone. So I'll also set that cell on the third row to "=1+1". That covers a formula coming from user input rather than from the file.

The expected result must hold every string exactly as the grid shows it. The booking flag stays "No" because I don't set it. The rows come out newest first, with 05/03 after 14/03, matching how the grid presumably orders them. I should confirm that order against the model rather than assume it.

The customers exporter gets a matching test that puts one awkward value in every column. The check has to be a real read-back through the spreadsheet program, not only a byte search. The bug lives in how the importer interprets the file, so only reading the cells back shows that it is fixed.